Receipts, payments and expenses each turn a typed ledger name into its canonical chart-of-accounts name by calling through the database's accounting component. That makes simple record keeping depend on the whole accounting layer. Name normalisation should work the same way without that dependency.

In record_receipt, the paid_into ledger falls back to "Cash" when the value is null or blank. It is then resolved through db.accounting->resolve_ledger_name. The file also includes headers from accounting/ for booking and groups. The expense and payment code do the same thing, so all three are tied to the accounting manager just to map aliases like "Cash in Hand" to "Cash". That mapping only needs the LEDGER_ALIASES table. The chart data is moving under database/ and gains a free function, canonical_ledger_name, which trims the plain text and swaps in the canonical name for any known alias. I'm switching this call to it and pointing the includes at database/booking, database/chart_data and database/groups.

I'm keeping the null-or-blank check that falls back to "Cash" as it is. Whether the free function gives the same result as resolve_ledger_name for every input still needs a look, for example names that differ only in case. A test should record a receipt paid into "Cash in Hand" and check that it is booked to "Cash". It should also check that a blank or missing paid_into still defaults to Cash.